The navigator and report windows reach into the main window directly through the global MainForm. They call its panes, its busy flag and its default folders, and they include its header. That couples them tightly. They should do their work through callbacks their owner supplies, so each can be built and tested without the main window.

Today TNavigatorForm::CompareSelected takes the selected pair and then does the main window's job itself. It asks MayReplacePanes for each side that has a file, sets Busy with a Finally reset, drops the diff tree, opens each side's file and sets DefPathOld/DefPathNew from the directory lists. When both files exist it calls Button1Click. FormCreate also looks up MainForm to set the transient parent. TDiffRptForm reads MainForm->DefPathNew for its save dialog. I'll move the loading sequence into TMainForm::CompareFiles, taking the pair and the two folders. It keeps the same order and the same early returns when a pane refuses replacement. The navigator keeps only the selection logic and calls an OnCompareFiles callback.

I could pass a TMainForm reference into the navigator instead, but that keeps the header dependency that I am removing. A callback, the style TPaneSplitter::OnCanResize already uses, breaks it. TPaneSplitter itself moves out of the main header into its own controls header, so the navigator can include it. The transient parent becomes SetOwnerWindow(owner). The report and merge forms get a DialogStartFolder callback, and the tests have to supply it. Whoever creates the navigator now has to wire OnCompareFiles and SetOwnerWindow, which still needs a check. A test should pin down three things: a single file sets only its own side's folder, a refused pane aborts before Busy is set, and two files trigger the comparison.